When a screen is removed from the show while a cue is playing, whatever the engine plays or has prepared for that screen goes on unseen. It cannot be reached by stop, and it can keep the running playback or timeline waiting. Removing a screen should end its playback cleanly.

Today syncScreens, for each role no longer in the show, deletes the independent engine, closes the window and drops the mapping. It never touches the engine's own playback state for that role: its screen clips, foreground pictures, the program picture's foreground, prepared videos, timeline videos and last screen event all stay in place. Those players keep running with no window. Remote or projection playback that waits for them probably never finishes. So in that branch, before closeWindow, I want to call a helper that ends the screen's playback. It takes the role's clips and foreground, clears the program foreground, cancels preloads keyed on that screen, and lets the in-progress playback stop waiting for each ended player.

The order matters. The helper runs after the independent engine is taken and before the window closes, while the program picture is still reachable. Finishing a loop is queued, not called inline, so a cue is never restarted in the middle of the show edit. A test should remove a screen during a looping remote playback whose only pending player is on that screen, and check that the loop restarts. It should also check that stop and transportPlayers no longer include that screen's players. The defaultPictureImage and removeScreen edits only reformat the code.